On Windows, a file name given to the open call is read in the system's ANSI code page first, and only tried as UTF-8 otherwise. A name whose bytes are valid both ways, such as "caf" followed by C3 A9, can therefore open the wrong file when both files exist. Callers who know their names are UTF-8 need an open option, ROWFETCH_UTF8_NAME, that reads the name as UTF-8 only and refuses bytes that are not valid UTF-8, with no guess in the code page.

Today's open path tries the name in the ANSI code page first. The existing test LockedAnsiNameIsNotRetriedAsUtf8 pins that a code-page hit is not later retried as UTF-8. So in a code page like 1252, the bytes C3 A9 mean "Ã©". A UTF-8 caller who means "é" gets the other file whenever it exists. The fix is a per-reader option to open_with_ex, not a change to the default, so callers who rely on code-page names are unaffected. With the option set, the name is converted strictly as UTF-8. Conversion failure is an error, not a cue to fall back. The default, with options 0, has to keep opening the code-page file.

The test needs both files in one folder: "cafÃ©.txt" holding "code page" and "café.txt" holding "utf-8". It opens the same byte string once with options 0 and once with ROWFETCH_UTF8_NAME, and checks which first row comes back through fetch_ex and close_ex. It only makes sense where the ANSI code page turns U+00C3 U+00A9 into C3 A9, so it skips elsewhere and reports GetACP(). It also checks that "caf" plus a lone E9 byte is refused under the flag. I loop over std::pair values, which needs <utility>. The long-name cleanup in the text-options tests probably needs a look too, since std::filesystem::remove_all seems to stumble on prefixed paths.